Several test files no longer match the project's code formatting. Lines run past the column limit, and some continuation layouts differ from what the formatter produces. This shows up in the property-list tests and in the migration, accounts and JSON tests. Running the formatter over the tree keeps producing unrelated whitespace churn, which hides real changes in review. The files should be brought to the formatter's output with no change to what any test does or checks.

In the property-list test file a few statements are wrapped in ways the formatter doesn't produce. The `expected` string built from `kPythonSample` breaks inside the `test::runPython` call. The binary-dates `EXPECT_EQ` comparing `readPropertyList(file)` against an `Array` of two `unixTime(...) + 250000us` values sits on one line that is probably too long. The `localedef` command string in `NumbersIgnoreTheProcessLocale` is split after a `+` and continued with deep alignment. The formatter prefers breaking after the `=` and keeping the whole right-hand side on one indented line. For the long `EXPECT_EQ` it breaks after the first argument.

The other test files have the same problem: brace-initialiser rows in the migration cases, a lambda passed to `service().route`, and aligned trailing comments in the JSON parse table. I'll reformat all of them in the same sweep so the tree is stable under the formatter. Hand-tuning individual lines would just drift again.

The main edge case is that nothing semantic moves. String literals must stay byte-identical, including where the adjacent literals are joined and what the raw strings passed to Python contain. Arguments must keep their order. The only visible effect on the migration and JSON tables should be reflowed whitespace and comment alignment. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, is what confirms this.